Starting Quorvel again, for example by opening a file from the file manager while it already runs, opens a second window on the same settings. The second start should instead hand its files to the running window for that profile, bring that window forward and exit.

Today main passes the command-line arguments straight into MainWindowOptions. Nothing prevents two windows from running against one settings folder. To tell which starts share a profile, I need a key that names the profile before any settings object exists. QuorvelSettings already decides between PortableSettingsFolder and InstalledSettingsFolder, but those are instance methods tied to m_folders. So I add a static ProfileFolder that takes the known folders. It makes the same choice loading makes: if a settings file already sits under the program folder's Settings, the profile is portable, otherwise it lives under appData "Quorvel/Settings". Deriving the key from the actual settings location lets a portable copy and an installed copy run side by side. Only two starts of the same profile collide.

main claims a SingleInstance on that folder. A hand-over ends with status 0. An unreachable primary prints the socket path and ends with status 1. Argument paths are made absolute first, because the receiving window runs in its own working directory. MainWindow gains openFiles and bringToFront. Packages (aes, pwl, cpwl) open on their own screen, and other files attach to the encrypt page. Tests should pin down that missing files are ignored and that a plain file lands as an attachment.